Discovery on Sina blogs no longer gives usable results. Today's list pages leave each link's title attribute empty and show the title only as the link's own text, often cut short with an ellipsis. Articles therefore come through with blank titles, which makes poor or clashing file names. The pages also now write the service's own addresses as https:// or protocol-relative, so the article links and counts on them are no longer recognised. Both the favourites list and the ordinary article lists should find every article again, each with a sensible title. A shortened title should be recognisable as such, so it can be replaced by the full one later.

Right now `ReadFavouritesPage` and `ReadArticleListPage` take each title from the text between `<a title="` and `" target=` and nowhere else. On current list pages that attribute is empty, so `SafeFileName` gets an empty string and the row has nothing to be named by. The visible title sits in the anchor's text, after `.html">` and before the closing `</a>` plus the container's end tag. In favourites that end is `</a></div>` and in the article list it is `</a></span>`. On top of this, `ReadFirstPage` and `ReadListPage` hand the decoded text straight to the readers. The readers' markers, `ArticlePrefix()` among them, are written for http:// addresses, so links in the newer forms are missed.

For titles I want one small helper that both readers share. If the attribute has text, it wins, which keeps older or unusual pages working exactly as before. Otherwise the helper looks for `.html">` in the entry, then the given end marker after it, and takes the trimmed text in between; the offset of 7 is the length of `.html">`. If that text is empty too, it falls back to the link without `.html`, followed by `kCutTitleMark`. I deliberately put the mark on that fallback. `IsCutTitle` treats a title ending in the mark, or an empty one, as cut, and the article processing step then swaps in the page's own heading through the service's `pageTitle`. So a synthetic title and the site's own ellipsis-cut text both land on the same replacement path.

The other option would be to fetch each article page during discovery to get a full title. That costs a request per row before anything is saved, while the download step already reads the page anyway.

Favourites need a little extra. The existing `titles` pattern ends at `target=#_blank` and never reaches the link text. So I add a parallel `entries` list matched on `class=#text#><a title=.*</a></div>` and read it by the same index. The `.value(i)` call returns an empty string when entries are fewer than links. In that case the helper finds no `.html">` and falls back to the link, so a mismatch gives a marked title rather than a crash. In the article list each `items[i]` already holds the whole entry, so I pass it in directly with the `</a></span>` end.

For addresses, I run the decoded text through `SinaService().sameAddresses` in both entry points. In `ReadListPage` this happens after `DecodeCharRefs`, so entity-encoded addresses are rewritten too. The first page's counts go through the same step so both readers see one form. I still need to confirm that `sameAddresses` is set for the Sina service, because calling a null pointer there would crash. Article pages get the same rewrite elsewhere through `SameAddresses`, so saved file names and markers agree with what discovery recorded.

Tests should pin down several cases. A non-empty attribute passes through unchanged. An empty attribute yields the trimmed link text in both list shapes. Empty link text yields the link minus `.html` plus the mark, and `IsCutTitle` accepts it. A favourites page with fewer entry matches than links still produces marked titles. An https or protocol-relative article link is found and recorded the same way as an http:// one, both in counts and in list rows.